For a negative binomial distribution with a small count, small r and p of at least one quarter, UpperTail currently comes straight from the regularized incomplete beta upper tail. In that regime the result can be inaccurate. The upper tail should be accurate there and never exceed 1.

Right now UpperTail maps x to a count k with CdfPoint. It returns 1 when k is below zero and 0 when k reaches kBeyondMass. Every other case goes to BetaUpper(r, k + 1, p). When k and r are both small and p is at least 0.25, a direct sum of the point probabilities above k is cheap and has no cancellation, because every term is positive. The ratio of successive terms is (r + j - 1)/j times q, and it settles toward q = 1 - p, which is at most 3/4. So the sum converges geometrically. I start from PointProb(k + 1) and build each later term from the one before it using that ratio, instead of calling PointProb each time. I stop as soon as adding a term no longer changes the sum.

I keep BetaUpper for everything outside the gate: larger k or r, and p below 0.25, where the ratio approaches 1 and the series would need far too many terms. The loop has a hard cap of j below 4000 as a safeguard. I clamp the result to 1 because rounding could push the sum slightly past it. kSmallCount probably needs to be checked or defined alongside this. Tests should compare against an exact sum of the tail at small k and r with p at 0.25 and above. They should also check that the result stays at or below 1, and that the output stays continuous across the kSmallCount boundary.